SavedError is a general-purpose helper for preserving a pending Python error across cleanup work. It currently lives in the internal detail namespace, so every caller has to reach into internals to use it. It should be a public part of the qm namespace. Only the raw exception helpers it builds on should stay internal.

Right now the header puts everything inside qm::detail: take_pending_exception, restore_exception and the SavedError RAII class. Callers such as end_initializing and exec_top_package in the module-init code, and raise_name_error and import_from elsewhere, all spell it detail::SavedError. The class is the intended entry point. The two free functions are plumbing that juggle raw references across Python versions. Exposing the class is the goal, so I split the namespace. The helpers stay in qm::detail, and SavedError moves to plain qm, calling detail::take_pending_exception and detail::restore_exception by qualified name. I could have added a using-declaration and kept the class in detail, but that leaves two names for one thing.

Every use of detail::SavedError has to become SavedError. These files are probably already inside namespace qm, but I need to check each one. Behaviour does not change, so building every caller is the real test. The existing import and NameError tests should still pass, including the "Did you mean" attribute hints.